The encoder sources and their tests have drifted from the project's formatting style. Includes are out of alphabetical order, with "core/debug_log.h" and the core headers placed after the encoder headers. Some switch statements put each case and its break on one line. Some calls and braced initialisers are wrapped by hand or run past the column limit. This makes reviews noisy, because any later edit brings in unrelated reflow. I want the ZPL encoder, its header, the TSPL encoder, the tests and the benchmark brought into the house style, with no change to the bytes the encoders produce.

The ZPL encoder includes "core/debug_log.h" after the encoders/ headers, so the include block is not sorted. The same happens in the TSPL encoder, the TSPL test and the benchmark, where core/dynamic_array.h and core/printer_settings.h come after encoders/zpl.h. The media-tracking switch in appendZPLPage, and the matching one in appendTSPLSetup, uses the compact "case N: call; break;" layout. The ZPL trailer array, seven characters of ':', four hex digits of crc, then '\r' and '\n', sits as a dense two-line initialiser. The encodeZPLPage signature wraps after width instead of filling the line to the limit.

This is a formatting pass only, so I reformat to the formatter's settings and do not hand-edit. Alphabetical include order puts core/ before encoders/ and protocol/. Switch cases go on separate lines, with the break indented under the call. The default comment stays attached to its break, because "no media kind given: the printer keeps its own" still explains the fall-through. The trailer initialiser gets one element per line, which is harder to misread than the packed form. The declaration of encodeZPLPage in the header has to be rewrapped the same way as the definition so the two match.

I keep the semantics exactly as they are. The same strings are pushed in the same order: "^MNN", "^MNW", "^MNM" for tracking 0, 1 and 2, and nothing for any other value. The trailer bytes are unchanged. The test files only get their includes sorted, their tables reflowed, spacing fixed in braced initialisers ("PrinterSettings s{}", "Case{255, 0xFF}"), long expressions rewrapped, and the using-declarations reordered case-sensitively, which puts BytesEqual before bytesOf.

Because nothing observable changes, the existing tests are the check. The ZPL media-tracking cases (0, 1, 2, 255, 3), the TSPL exact-bytes example, and the media-line and compressed-band tests must all still pass unchanged. No new test is needed; a green run shows the reflow kept behaviour.